The test access struct for MainComponent has grown a forwarding accessor for nearly every widget in the sidebar and header: cpuLabel, searchBox, importButton, stopAllSoundsButton, and more. Each new test needs another shim, and the list keeps getting longer. The struct should shrink to a few entry points, with the window layout tests still checking the same controls and bounds as before.

Today MainComponentTestAccess hands out single widgets such as cpuLabel(), searchBox(), importButton() and stopAllSoundsButton(). Each one just reaches into m.sidebar or m.header. The window layout tests use them to check that the cpu figure label stays on one line and that the header controls stay whole at the smallest size. The search box is the exception: the tests only require it to be at least 40 wide. I want to replace these per-widget shims with accessors that return the sidebar and header objects themselves. The tests will then read members directly, for example sidebar().cpuLabel and header().searchBox. Hand-picking more forwarders would repeat the same problem with every new test.

In this file, three spots change. The label case list uses the cpu label. The controls vector holds the search box and the import and stop-all buttons. The identity check compares against the search box. The checks stay the same: containment, equal zero-origin bounds against the roomy layout, and the 40-pixel minimum for the search box. Only the way the widgets are reached changes, so the pointer comparison still finds the same object. Other tests that call the old accessors have to move as well, probably the UI tick and main layout tests. After that, the old accessors can be deleted from the access struct.